The per-row figure code (row figures, measured-figure descriptions, row errors, elements, duct sizes) still lives under the "route" headers and namespace, even though it is about a single duct row and is shared with the network reporting. We want it grouped under a name that says what it is. The report header and its users should follow, with no change in output.

Today this report header includes "route/route_row.h" and "route/row_figures_text.h". It sizes RowNumbers::total from std::size(route::measuredFigures), and it declares rowNumbersOf to take a const route::RowFigures pointer. Those row-level pieces are moving to a duct home: "duct/row.h", "duct/row_figures_text.h", and namespace duct. So this header has to point at the new paths and names. The layout of RowNumbers must not change: coefficient at 1, firstMeasured at 2, total after the measured figures. I only rename and do not re-shape it, because row_sheet's figurePlaces table indexes the same array.

I could leave route aliases behind. A clean rename is clearer, though, and the other network headers and sources are switching too. The same goes for the generic number parsing, which goes to text::numberOf, with the comma helper under text. Route-level things like RouteSummary and totalWithout stay in route for now. A few comments still say "route::RowError" and probably want a look. There is no behaviour to test beyond building everything. The existing report tests should still produce identical sheets, with the same column places and the same total.